A window's initial position and size are stored in a RECT, yet its right and bottom fields actually carry width and height. A comment is the only hint. This invites callers to pass real right/bottom coordinates. The placement type should name its fields for what they mean.

Today Placement::place is a RECT defaulted to CW_USEDEFAULT in every field, and Window::Create passes r.left, r.top, r.right and r.bottom straight to CreateWindowExW as x, y, width and height. The trailing comment "right, bottom: size" is what keeps this correct. Anyone who builds a RECT the usual way, with right and bottom as edges, or who copies one from GetWindowRect, gets a window of the wrong size, and nothing in the type stops it. I want a small struct nested in Window, holding left, top, width and height ints, each defaulting to CW_USEDEFAULT, so the defaults and what the system picks stay as they are.

I considered keeping RECT and converting edges to sizes inside Create. That would quietly change what every existing caller means. A distinct type instead makes any code that builds a RECT for place fail to compile. Create has to read width and height. I still need to search the project for places that set place as a RECT or read .right/.bottom, and fix each one. A test should check that a window created with explicit values gets that position and outer size, and that a default Placement still uses CW_USEDEFAULT.